Save As misbehaves when a project has a very long name in a non-Latin script. Today the proposed file name is cut by a letter count. File systems limit a name by bytes or UTF-16 units, so a 300-letter Hebrew title gives a proposal the disk may refuse, and the save fails. The proposal should be short enough to be written as offered. If the user types a name that is still too long, they should get a plain "name too long" message, with the project left modified and nothing stray left in the folder.

Right now `defaultSaveAsFile` cuts the stem to 128 characters. The comment there assumes this is far below any file system's limit. That holds for ASCII but not for Hebrew, where each letter is two bytes in UTF-8. A 128-letter stem is already 256 bytes before ".vellumar" is added. The writer also creates a temporary sibling of the target, and that sibling needs a little more room. So the real budget is below the raw limit. I'll measure the stem in bytes against 241 for the whole name, extension included, through a shared `fitProposedFileStem`. The fixed letter cut goes. The tempo-map name, the export names and the CSV export face the same problem and change alongside this.

The fitting has to come after trimming and after dropping everything from the last dot. Done earlier, that later processing could undo or skew the byte count. For typed names I can't shorten anything silently. The user chose the name, so an over-long one must be refused with its own message, not treated as a failed disk write.

The test should pin the exact proposal for 300 Hebrew letters: 116 letters plus ".vellumar", which is 241 bytes, in the documents folder. Choosing it should save with no message box and one toast, and the file should load back with the full name. The test then marks the project modified and tries Save As again with a typed 128-letter name. That should give a "Save Project" box reading "The file name is too long." followed by the full path with the extension. The project should stay modified and keep its earlier file, no toast should appear, and the folder should still hold exactly one entry, so no temporary file is left behind.